The size-scale editor and the colour editor each build the same window by hand. Both have a list, three buttons (add, edit, delete), a count label, unload and close handling, and a guard against saving over a file that could not be read. The main window also opens each editor with its own copy of the same code. Every fix to this shared behaviour has to be made twice, so the two editors drift apart. Both editors should act exactly as they do now, with that behaviour kept in one place.

Today ScaleFrm is a plain QWidget. Its constructor places ListView1, the three Command1 buttons and the two Label1 labels in twips. Form_Load fills the list and shows the count, and Reload, Command1_Click, Unload, closeEvent and the Unloaded signal are all its own. LoadScales sets m_fileUnreadable and shows a critical message when SizeScaleFile::read fails, so an empty list never replaces the file. MainFrm::ShowScaleEditor and ShowColourEditor repeat the same pattern: create the editor, connect Unloaded to a deleteLater, call Form_Load, show it, and otherwise raise the window that is already open. The colour editor probably mirrors the window code too, so I will look at it.

I plan a ListEditor base that takes a small description: object name, title, width, button captions, button pitch and width, count caption, and a noun for messages. From that it builds the window, owns ListView1, m_main, the count, unloading and the unreadable-file flag, and exposes noteFileRead(ok, fileName) so the critical message stays the same. ScaleFrm then only overrides loadEntries, addEntry, editEntry and deleteEntry, which forward to its existing functions, plus ListView1_DblClick, which it keeps because of its hand-back to the new-ticket screen. I could have pulled only the layout into a helper, but the unload and close semantics are the part that drifts, so they belong in the base. In MainFrm, a template showEditor over QPointer<Editor>& replaces both copies, connecting to ListEditor::Unloaded.

The edge cases are that SaveScales must still refuse when the read failed, that an unloaded editor must be null for the main window at once, and that the count must follow every reload. Tests should check that an unreadable file blocks saving and that reopening after an unload creates a fresh editor.